When a file name template produces the same name as the input picture, in the same folder, converting to DDS overwrites the source picture with the converted file, and the original is lost. The tool should never replace the picture it is converting from. Such a job should fail and leave the input untouched, however the folder happens to be written (for example "." or through a link).

Right now writeDds computes job.outputPath from buildOutputPath, picks a temp path, and then saveUnderFinalName moves the result over whatever sits at that name. Nothing compares the output with job.inputPath, so a template that reproduces the input's name clobbers the source. A plain string comparison is not enough, because the two paths can name the same entry while spelling the folder differently ("./x" versus "x", or a linked directory). So I compare the file names literally and then ask std::filesystem::equivalent whether the parent folders are the same, using "." when a path has no parent. I compare folders rather than whole files because the output may not exist yet, and because equivalent on the files themselves would also flag hard links, which are a different entry. I pass an error_code so that a missing folder just counts as "not the same" and does not throw.

When they do match, I clear the writer errors and return false before any temp file is made, the same way the failure path after saving ends. Whether the caller reports this as a clear per-job error probably still needs a look. A test should run a template that yields the input's name, both plainly and through a "." folder, and check that the input bytes are unchanged and that the job fails.